In the catalogue view, clicking a file's name only records that file as the rename target, and no rename dialog opens. The single view already opens the dialog on a name click. A name click in the catalogue should open the rename dialog for that file the same way. Clicks on empty cells should do nothing.

Right now CatalogueInput::nameClicked checks that the index is within kCells and copies PAGE_NAME[index] into RENAME_NAME. Nothing happens after that, so the click has no visible effect. It also fires for cells with no file and stores an empty name. I don't want CatalogueInput to reach into the window and open the dialog itself. Instead it gets a renameRequested signal, emitted after RENAME_NAME is set. That way the window can send both views' requests to one handler, which calls OPEN_RENAME with program and fileView(). SingleView probably already emits a signal with the same name. The guard now also returns early when PAGE_NAME[index] is empty, so an empty cell never opens the dialog.

A dialog disables the window, and mouse input can still reach the filter. The eventFilter in both CatalogueInput and ORVA_WIN should therefore ignore input to disabled widgets, which is why they first check inputToDisabled. A test should confirm three things: a click on a filled cell emits the signal once with RENAME_NAME set, a click on an empty cell or an out-of-range index emits nothing, and a click while the window is disabled does nothing.